The Composer 669 test builder only produces modules. It does not supply the 669 row of the shared per-format test table, so the common tests never run on 669. Those tests cover plain titled modules, read-back of title and extension, fuzz seeds with their truncations, and crafted slow-path inputs. Each other format builder now supplies its own row. 669 should have one too, so it gets the same coverage.

Right now the 669 builder file offers buildComposer669 and nothing else. The other builders (STM, ULT, MTM, PTM) each now specialise formatSamples for their ModuleKind in their own builder file. Each returns a FormatSamples with four parts: a plain maker from a title, a readBack list, fuzzSeeds wrapped in withCuts, and crafted generators. I'll follow the same shape for ModuleKind::Composer669, include format_samples.h, and put it after buildComposer669 in the same file.

For read-back, I want one full module with three patterns and samples of 1000, 0 and 500 bytes. That checks an empty sample in the middle. I also want a UNIS variant, since the builder takes a unis flag. Both should read back with extension "669" and their titles. The fuzz seeds are a plain module with two samples and a UNIS module with two patterns, and withCuts handles the truncations.

The crafted input is the part that needs care. The other formats target pattern walks, but for 669 the cost I expect is candidate headers. So I repeat "if" followed by two bytes of 1. That puts a candidate every 4 bytes whose counts pass, and each one reads its whole header before a tempo rejects it. I'm inferring that tempo check from the reader's rules, so it still needs a look to confirm that the table's timing test actually exercises this path.